When a rename run fails partway, for example because the rename on disk throws an error, the user gets the error box. After that the main window has to be usable again. The file list must no longer count as busy, and the command buttons must be enabled. That includes the CD clean-up button. The window must also still close. Today nothing checks this, so a run that ends in an error could leave the window stuck.

A run marks the list busy and disables the commands while it works. If an AppError is thrown deep inside, say from renameOnDisk, the handler ends by showing the error box. The question is whether the busy state and the disabled buttons get restored on that path as well as on the normal one. If they don't, the list stays locked, Button1, Button2, Button4 and SpeedButton5 stay grey, and a close that waits for the run to finish is put off for ever. I want this pinned as a regression test in the rename-run suite, and I'll fix the handler wherever the test shows it falls short.

The test covers both entry points: an ordinary run through RunOp with kOpRemove, and the CD clean-up through SpeedButton5. It loops over the two so they share the same assertions. The stubbed renameOnDisk throws "The disk went away.", and the scripted dialogs expect that text with an Error icon. After the box the test checks that ListBusy() is false and that each of the four commands is enabled, tagging the failure message with the path it came from. It checks that "a b.txt" is still on disk, so nothing was half-renamed. Finally it checks that Close() actually destroys the window, so a deferred close is not left hanging.